On a master with detail datasets, Lookup moves the master to the found record and then back. Each move makes every detail rebuild its view, so one look-up costs two detail refreshes. Lookup is meant to be a cheap read, so this is wasted work. I want look-ups to be cheaper whenever nobody can tell the difference.

The visible result must not change:
- the master stays put;
- the detail ends on the first record of the current master;
- a detail's AfterScroll handler still sees both moves;
- a miss leaves the detail untouched;
- a detail that fails to refresh still raises, with the master left on the found record.

Today Lookup resolves the result fields and remembers a bookmark. It then calls Locate, which runs CheckActive and CheckBrowseMode, finds the record with FindFirstMatch and moves there with MoveTo. Lookup reads the field values and moves back. Each MoveTo runs the after-scroll step. On a query dataset with details, that step probably refreshes each detail, so a single look-up rebuilds every detail view twice. The first rebuild only serves a position nobody keeps. Each rebuild walks either the key range (when the detail is sorted by the link field) or the map of values in default order.

My plan is to split the record search out of Locate into a const LocateRecord that returns the record without moving. Locate keeps its checks and still does the move. In Lookup, when a move leaves no trace, I read the found record where it lies and then move once onto the current record. That single self-move runs the scroll steps of the move back. A move leaves no trace when no BeforeScroll or AfterScroll handler is set, no control is notified, and the after-scroll step has no trace. For the step, a query dataset overrides AfterScrollStepLeavesNoTrace, probably by asking each detail for RefreshLeavesNoTrace. That means the detail is in browse state, has no filter text, has no OnFilterRecord, has quiet record tests, and its own moves leave no trace.

I still need the self-move rather than skipping the moves entirely. The detail really does change: it may stand on its last record before the look-up and must end on the first record of the current master, as it does after going there and back. To keep the second refresh cheap, VisibleKeyRange can gallop from the detail's own cursor when the cursor already sits inside the key range being asked for. The earlier branch only starts from the near record.

Several cases need care:
- A look-up of the master's own product must still put the detail on its first record.
- A miss must not move anything, so the detail keeps its last record and is not at Bof.
- With a handler on the detail, the full path must stay, and the handler must see the first record of the wanted product and then the first of the current one.
- A detail joined on a field it lacks raises during the move. The master must then stand on the found record, as it does now. The fast path must therefore not swallow or relocate that failure; I still need to confirm that the no-trace check or the move itself keeps this true.

The tests should cover four cases on both detail walks (sort by "Product;BomsId" and default order), each with and without a handler:
- one product looking up another;
- a look-up of the master's own product;
- a product looking up one before it;
- a miss.

Each test should check the returned values, the master's position, the detail's record and Bof, and what the handler saw. A separate test should cover the faulty detail.